Processors that play sound files still read them inside their audio block when the file name changes. Opening, allocating and reading a whole file there can stall the audio thread for as long as the disk takes. The contract checker also excuses that one block from the no-allocation rule. I want file reading off the audio thread entirely, with no block exempt from the rule. A read that is no longer wanted, because a newer name arrived or the owner went away, should stop soon without counting as a failed load. Absurdly large files should be refused. Offline export must still hear every requested file from its first block.

Today `PXSampleFile::Load(name, layout)` drops the held sample and calls `Read`. `Read` resolves the name through the sound-file search paths, refuses anything that is not a regular file, and allocates one table, or two for a file held as stereo. It then pulls every frame in a single `stream.Read` call. A failure or an exception leaves the sample empty and marks the name as failed, and `RetryDue` asks for it again about once a second of blocks. The header comment says all of this runs on the audio thread, and the contract test `OnlyTheBlockThatLoadsASoundFileMayAllocate` accepts the allocation in the block that takes the new name. That exemption is the real problem. I/O bounded only by the disk does not belong in a block at all.

The plan is for the sample-playing processors to hand the name to a loader thread (the sample slot) and pick up the finished sample later. That moves the work off the audio thread, but it brings two needs to this class. First, a read on that thread can become pointless halfway through, because the user picked another file or the processor was destroyed. Second, nothing bounds how much a single file can make the loader read and allocate. For the first, I'm adding a `Load` overload that takes a cancellation callback and threading it into `Read`. A plain callback keeps this class ignorant of the slot. The owner decides what "no longer wanted" means. The old two-argument `Load` forwards with a null callback, so callers that don't cancel don't change.

Cancellation can only take effect between reads. So the frames get read in stretches of 1<<20, with the callback asked before each stretch. The stream carries on where it stopped, so the points come out the same as one whole read. When a load does not succeed and the callback reports cancelled, `Load` drops anything partial and returns false without setting `failed`. A cancelled name is simply not wanted, and retrying it a second later would be wrong. Cancellation is only looked at when the load did not succeed, so a read that finishes keeps its sample.

For the size limit, the cap is 512 MiB of sound data as the file stores it: frames × channels × bytes per sample, computed in 64 bits. The frame count is taken after any `maxSeconds` trim, so a long file that is trimmed short still loads. A file over the cap is refused like an unreadable one, so it does count as failed and gets retried. The header notes what the cap costs once the data is held as floats.

Other pieces have to move with this. The `SoundfilePaths` comment now says `Resolve` runs on the loader's thread. Export rendering and the benchmarks need to wait for loads so the files are heard from the first blocks. The contract test should now find an allocation for `Loader` even when its expectation names the property. It also needs a loader type that goes through the slot, keeps the rule, and still ends up with a non-empty sample. Tests here should also pin three behaviours: a cancelled load returns false and leaves `RetryDue` quiet, an oversized file is refused, and a load with no callback behaves exactly as before.